The MD5 digest cache that speeds up listings keeps every digest it has ever computed, one for each file path it has seen, and never lets any go. On a server that lists large or changing trees, its memory use grows without limit. It should keep only a bounded number of digests and drop the least recently used ones first. Files that are listed again and again should still be served without being hashed again, and the cache must stay usable from several threads.

Today Md5Cache holds an unordered_map from key to an Entry made of the stamp and the hex digest as a std::string. Digest looks the key up under the mutex and returns the kept hex when the stamp matches. Otherwise it hashes without the lock and stores the result only when the stamp before and after reading agrees. Nothing is ever removed, so the map grows with every distinct path. I want an LRU cache: a std::list of entries, most recently used at the front, plus an unordered_map keyed by string_view that points at each entry's own key string, so the key is not stored twice. A hit splices the entry to the front. A new entry evicts the back of the list when the count reaches maxKept_. A key that is already present is updated in place and moved to the front, never inserted twice. The digest is stored as 16 raw bytes instead of 32 hex characters to halve that part of each entry, which needs hex conversion on both the way in and the way out. The limit is passed to the constructor, with a default, so a test can use 2. A limit of 0 should simply keep nothing.

I am adding a Kept() accessor next to Hashed(). A test should run a fixed sequence of requests over three files with a limit of 2. After each request it should check the digest, whether a hash happened, and that Kept() never goes above 2, so the order in which entries are evicted is pinned down exactly.